The service-control code mixes two naming styles. The overridden methods deliberately mirror the Win32 API names (OpenSCManagerA, QueryServiceStatus, and so on). But the free helpers, the private helpers in the test fake and the unavailable backend, and the public factory that returns the system backend also use PascalCase. That makes it hard to tell at a glance which names are part of the mirrored Win32 surface and which are our own. Our own functions and helpers should follow the project's snake_case style, and the Win32-shaped interface should keep its names. Behaviour must not change.

The service-control layer has an interface whose virtual methods copy the Win32 names exactly. It has three implementations: a Win32 backend, a backend that always fails with kErrorCallNotImplemented, and a fake used in tests. Around these there is a set of our own helpers. The Win32 file has ToHandle, FromHandle and CopyStatus. The unavailable backend has Fail and the factory MakeSystemServiceControl. The fake has Fail, BadHandle, NewHandle, Manager and Service. All of them are written in PascalCase, so a reader cannot tell which names are dictated by the Windows API and which are ours. The fix is to move everything we own to snake_case and leave every override alone, because those names come from the interface.

In the fake, most names convert directly: NewHandle becomes new_handle and BadHandle becomes bad_handle. Fail becomes fail_with rather than a bare fail, because it reads better at call sites like fail_with(kErrorServiceExists, ScHandle::Null) and makes clear that it records an error code and hands back the given value. I use the same name in the unavailable backend, where its only argument is the result. That keeps the two fakes consistent.

Manager and Service do not simply become manager and service. They become manager_entry and service_entry. A lowercase service would sit next to the services map and the service field of the Handle struct, inside expressions like services.erase(handles_.at(hService).service), and that gets confusing. The new names also say what each helper does. service_entry returns the Entry pointer behind a handle when the handle holds the needed access right. manager_entry checks that a manager handle exists and carries the requested right. The existing comments already describe them this way.

Semantics stay exactly as they are. The renamed helpers must set last_error_ the same way as before. bad_handle still increments bad_handle_uses_ and records error 6. manager_entry still returns true or sets kErrorAccessDenied. service_entry still distinguishes a bad or manager handle, a missing right, and a service that no longer exists in services. The explicit template argument in fail_with<Entry*> can stay, though nullptr alone would deduce std::nullptr_t, which still converts to the Entry* return type. A few calls get longer. OpenServiceA's fail_with(kErrorServiceDoesNotExist, ...) line will probably need wrapping to stay within the line limit, so I will reformat it rather than leave an overlong line.

The factory is the one public rename. MakeSystemServiceControl becomes make_system_service_control, and both its declaration and every caller need updating. That means the header, the Win32 build of the factory if it has its own definition, and whatever code constructs the system backend. I still need to grep for the old name across the project, including the other platform file, so nothing links against a stale symbol. In the Win32 backend, ToHandle, FromHandle and CopyStatus sit in an anonymous namespace. Renaming them to to_handle, from_handle and copy_status touches only that file.

For testing, nothing new is needed, since behaviour is unchanged. The existing tests that drive the fake are the check: they use open_manager_error, create_error, the states queue, sleeps, and the start and stop counters. They should pass untouched, because only private helpers were renamed and the overridden methods are unchanged. What matters is that the tests still assert the same last-error codes, such as kErrorServiceExists, kErrorAccessDenied, kErrorServiceDoesNotExist and the invalid-handle value, and the same bad-handle counts. Building the Win32 and unavailable backends on their respective platforms confirms that the factory rename reached every caller.